The printing tests each build the same small code-1 test recording of 1000 samples by hand. Each one sets up the options, composes a path inside its scratch folder, and writes the bytes out, all in four repeated lines. The copies make the tests noisy and can drift apart if one of them is edited. I want one shared way in these tests to produce that standard recording in a given folder under a given file name. The tests should still open a recording that is identical to the one they open now.

Right now two tests in the AppPrinting suite repeat the same setup. DetailSettingsPreviewAndPrintRunTheActiveViewsDetailJob and PreviewEndShowsHiddenToolDialogsAndTheHostLeavesThePreview each make a wavefix::Code1Options, set dataCount to 1000, build a path from their Folder result and a file name ("PRINT.MEM" or "TOOLS.MEM"), and write WriteCode1File(o) there with WriteBytesToFile. The only differences are the folder and the file name. That is pure duplication, and the more tests in this file that need a recording, the worse it gets.

I'll add a small file-local helper, WriteRecording(dir, name), next to Folder at the top. It does those same steps and returns the path as a std::string, which is the form the tests already pass to OpenDocumentFile via c_str(). I'm not making it a fixture, because the tests have different shapes, and the detail test reuses one recording across its frameType loop. A free function keeps each call site to one line. The detail test still needs dir for later work, so it keeps its local variable. The tool-dialogs test only used dir to build the path, so it can pass Folder("tooldialogs") inline.

The bytes, sample count, folder names and file names all stay as they are, so the tests open exactly the same file as before. That means no new test is needed, and the existing assertions show the refactor changed nothing. There may be other tests in this file that build the same recording by hand. I still need to look for those and switch them over where the options match.